Drawing the profile, cross-section and scheme sheets is tied to the DXF file writer, and drawing has side effects on the project itself. Painting a sheet adds materials straight onto the profile, clears each sump's "still to draw" flag and writes the ring count back into the project's sump list, so drawing the same sheet twice, or drawing sheets in a different order, can give different results. I want painting a sheet kept apart from writing the DXF file, with per-sheet results such as added materials and ground cuts kept with the sheet being painted. Drawing should be repeatable and the same for whichever sheet is painted.

This file holds the symbol drawing for nodes: valves, gate valves and water meters, hydrants, standpipes, drains and air valves, water tanks, transitions, cabinets, ditches, the pipe drop at a node and the rows of fittings. All of them are member functions of DXF_Writer. They read the drawn profile and the scale factors from drawing(), look up line definitions through element_of, and emit geometry through element_line, arrow and the other primitives. symbol_anchor computes the point a symbol hangs from. The anonymous-namespace helper turned_box calls the static DXF_Writer::rotate_point. None of the code here writes to the model.

The problem is in the class these functions belong to. Elsewhere, drawing a sheet changes the project. shaft_extension pushes material lines into p.added_materials. draw_sump uses m.project.sump_copy as its scratch record, clears drawing_pending on the project's sump once it has been drawn on the scheme, and copies the ring count back into m.project.sumps. Which sheet is being drawn comes from chosen_sheet(), a global choice, not from the object doing the drawing. Because of this, the output depends on what was drawn before, and the DXF writer cannot be split from the drawing code.

My plan is to turn the class that draws into a sheet painter that knows which sheet it paints and owns the per-sheet state. Added materials will go into that sheet's materials, keyed by profile. Ground cuts are recorded only when painting the profile sheet. Sumps already drawn on the scheme are tracked in a set kept by the scheme, and the working sump is a member of the painter, so the project is no longer changed. Warnings go to an output sink instead of the global error_add. I could leave the class name alone and hang the state on it, or add a second class beside DXF_Writer and forward to it. Either way the drawing code would still look like a file writer and would keep its link to the global sheet choice. Renaming the whole class keeps every member where it is and makes the split plain.

That makes this file a mechanical step. The include moves to the new painter header, every member definition is qualified by the new class, and turned_box calls the static rotate_point through the new name. The bodies stay as they are. They already get everything through drawing(), element_of and the painter's own primitives. The scheme file's from_start and before_end need the same qualifier change for point_at_distance, and free helpers like draw_body must take the painter by reference. I also need to look for any remaining callers of the old class name. The font_colour helper in the scheme file is no longer used and can go.

The edge cases sit in the files with state. The sump's drawing_pending test has to keep "draw once" on the scheme while still drawing sumps that are not in the project list (k < 0) every time. Inserting into the drawn-sump set doubles as the "first time" check. Ground cuts recorded on a sheet other than the profile would be wrong, so that case must be guarded. Materials were accumulated per profile before, so keying them by drawn_profile preserves the grouping.

A test should show that every symbol in this file produces the same geometry as before: same points, rotation and layers for each mode. Painting the same sheet twice should give identical output. The project's sumps and the profiles' added materials should be unchanged after painting, and a sump must still appear only once on the scheme.